The shot tracker tests have grown a duplicated toolkit and overlapping cases. There are two builders for a reading, one taking a baseline hint and one naming the newest frame, and they differ only in which optional field they fill. Some tests repeat what a neighbouring test already proves. I want the file trimmed so that each behaviour is pinned once and readings are built one way. Coverage must not drop: an empty folder visit still leaves no record, baseline hints still set the start count, and newest-file-name tracking still works. A lean suite is easier to read and maintain.

Right now the file builds readings in two ways. `seen(path, count, seconds, hint)` fills the baseline hint and leaves the file name empty. `newest(path, count, seconds, fileName)` does the reverse. Both construct a `ShotObservation` from path, count, hint, newest name and time. Nearly every test uses `seen`. The hint argument is used once, in `StartCountAndFramesDuringTheDebounce`. The name-carrying form is used throughout `TheNewestFileNameIsKeptUntilAReadingNamesAnother`. Keeping two helpers for one struct makes readers check which optional each one sets.

I'll fold them into one helper. Its optional fourth argument becomes the newest file name rather than the hint, because that is the variant with many call sites. The single hinted reading can build the `ShotObservation` directly, with 3 as the hint and no name. That spells out that this reading carries a hint, which is clearer than a positional `3` trailing a `seen` call. I'll put a short comment on the merged helper saying it is a reading of the path, optionally naming the folder's newest frame. The file-name test then just swaps `newest(...)` for `seen(...)` with the same arguments, and its expectations stay as they are.

Next, the separate `EmptyFolderVisitLeavesNoRecord` test. It walks an empty folder into a B that starts at one frame, then loses B. Its point is that a visit with no frames at all produces no closed record. `WorkedDayOfTwoFolders` already ends with B opened at a start count of 0, so I can prove the same thing there. Two `nothing` readings, at 430 and 432, should produce only `DesignationLost{at(432)}` with no `ShotClosed`. That edge is the important one: B held zero frames and gained none. A B that started with frames would still close a record on loss, so the assertion has to use the zero-count folder. The old test also showed that switching away from "Empty" emits only `ShotOpened`. I'd like that switch-away path covered too, so I still need to look over the remaining tests for it.

In the same test, I'll drop the `workingTime()` and `trailingTime()` checks on the expected record. Their own comment says the other derived values are checked with the wire segment. The derivations belong to `ShotSegmentRecord`, which has its own `DerivedValuesClampAtZero` test. I should confirm those values are still asserted somewhere, probably in the wire-segment tests, before I remove them here.

In `CanonicallyEquivalentPathsAreOneFolder`, I'll remove the tail that opens "/Other" and then confirms a decomposed spelling reopens the composed folder as a revisit. The first half already shows that two spellings of one path are one folder for count changes. The pending-change match probably goes through the same path comparison, so the second scenario mostly re-proves normalisation. That is an inference I need to verify. If pending changes compare raw strings anywhere, this case is a real guard and should stay.

The other test files in the project are being trimmed the same way, folding overlapping cases into neighbours. This file doesn't depend on them. What has to hold after the edit is concrete. The debounce behaviour is unchanged. A baseline hint of 3 yields `ShotOpened{"A", at(0), 3, false}`. The newest name persists across readings that name nothing, and it moves without an event when the count stays the same. A zero-frame visit that is lost emits only `DesignationLost`. Every remaining call site has to compile against the new helper signature, since a stray integer where a string is expected would fail to build rather than pass silently.